The music folder's file picker and file remover are process-wide statics. Because of that, tests must reset global state in setup and teardown, and one test's stubs can leak into the next. Each music folder service instance should hold its own picker and remover. The app should still open the native dialog for imports.

Today MusicFolderService keeps the import picker and the file remover as static state. AudioFilePicker::install() pushes the QFileDialog lambda into that static. The tests call MusicFolderService::setFilePicker and setFileRemover globally, then clear them with resetProcessState and an empty setFilePicker in TearDown. A forgotten reset leaks into other tests, and two services in one process cannot differ. I am making both hooks per-instance setters, so tests configure the exact service they hold: service.setFilePicker and downloads.setFileRemover. The global reset calls then go away.

For production, I turn the installer into AudioFilePicker::dialog(), which returns a MusicFolderService::FilePicker. AppServices hands that to m_downloads in its constructor body. It is the only place that owns the real service, so that is where the native dialog gets wired in. The lambda itself does not change: it maps extensions to "*." patterns and returns nullopt on an empty pick. Other callers of install() or resetProcessState, and the FileDialogs comment that names the static, need updating. Tests should show that a stub set on one instance drives that instance's import-cancel and delete-failure paths without any teardown reset.